The results chart gives no sign when it holds keyboard focus. Someone moving through the results window with Tab cannot tell that the chart is selected. While the chart has focus, it should draw a visible dotted focus frame, and it should draw none when unfocused.

The results window shows the drill's chart in a QChartView. The existing test already checks the grade bands and the three axes (time, %, grades), but nothing checks how the view looks when it has focus. The view probably paints nothing to mark focus, so keyboard users lose track of where they are. I want a dotted frame drawn only while the view has focus. The test pins down both halves: no frame when unfocused, and a frame once focused.

To check this, the test grabs the view's viewport and counts pixels in one column about 2 logical pixels from the left edge, scaled by the device pixel ratio so it holds on high-DPI screens. A pixel counts as a dot when its qGray is under 200. I expect zero dots before focus. Then I switch the tab widget to index 0, which is probably where the chart sits, make the results window active and call setFocus on the view. After that I expect some dots. Checking the near-left column avoids the chart's own axes and series, and it stays valid whatever dash pattern the frame ends up using.